The main window can open and save its own drawing files, but it cannot exchange drawings as DXF. Users need to open a DXF file as a new drawing. They also need to write the current drawing to DXF, either with every element or with only the elements of visible layers. Both should be available from the File menu. A failed import or export should report its message, and the wait cursor should show while the work runs. Once a DXF file is open, a plain overwrite-save must never write a drawing file onto that DXF. It should ask for a new name instead.

Right now this file handles only the native format. SaveAsCommand asks for a name, forces kDrawingFileExtension, and asks before overwriting an existing file. OverwriteSaveCommand falls back to SaveAsCommand only when CurrentFile() is empty; otherwise it calls WriteDrawingTo on whatever path the caption holds. The DXF export and import routines already exist in their own module, with a read-only message, a write-failed message and kDxfExtension. What's missing is the window side: menu actions, file choosing, and refreshing the UI after an import.

I'll add DxfSaveCommand(visibleOnly), DxfOpenCommand and ImportDxfFile to the window, and connect them to dxfOpen, dxfSave and dxfSave2 in the File menu. The open action cancels any running command first. For the dialog folder I use settings_.DxfFolder, or CadFolder when DxfFolder is empty, together with a new kDxfFileFilter. On save I replace the extension with kDxfExtension, run ExportDxf under a WaitCursor, and show the result message on failure. I'm not adding an overwrite prompt here. That differs from SaveAsCommand, and it's worth checking whether the exporter or the dialog covers that case. On open I ask the same "editing data" confirmation as the native open when the drawing has elements and isn't saved, and I clear the dimension tolerance and memo texts. ImportDxf then loads the file into drawing_, using the current dimension options and settings_.FormColor. After a successful import the layer panel and the active-layer label are refreshed, the caption is set to the DXF path, AppendFailed is cleared, and the view is fitted to the drawing and re-zoomed.

The import needs dimension options as the user has set them, and those live in the dimension panels' widgets. So the panels' controls should be handled by a DimensionControls object. It is built in BuildPanels, CurrentDimensionOptions() reads it, StoreSettings remembers its values, and SetLabelR calls ClearMarks when a non-linear dimension command starts. The header needs a forward declaration and a unique_ptr member. Small helpers save repetition: Utf8Of for path-to-UTF-8 conversion, which SaveAsCommand then reuses, and IsDxfPath for a case-insensitive extension check.

The hazard is the caption. After an import, CurrentFile() names a .dxf file, and the existing OverwriteSaveCommand would write native drawing data straight over it. Clearing the caption after import would avoid that, but the user should still see which file they opened. So OverwriteSaveCommand will send the DXF case to SaveAsCommand, which forces the native extension. The extension check has to ignore case so that ".DXF" counts too.

A test should draw a line and an X dimension, set a tolerance, and save through dxfSave so that part.dxf appears. Then it opens the file through dxfOpen. It should check that the caption shows the DXF path, the tolerance edit is empty, and exactly one line and one dimension come back. Finally it calls OverwriteSaveCommand and checks that the DXF file's size is unchanged and that part.dca now exists. A second test should confirm that CurrentDimensionOptions reflects the checkboxes, combo boxes and memo edit.